The period page exposes its widgets as public members, and their names are opaque: InfoLabel, RChart3, RChart4, PeriodEdit, FoldButton, SaveChart1, SaveChart2. Nothing tells you that RChart3 is the periodogram or that RChart4 is the folded light curve without reading a comment. Any code can also reach in and change them. These members should become private, with descriptive names in the project's member style. The page must behave exactly as before, and the Qt object names that tests and lookups rely on must stay the same.

Right now PeriodPage keeps its child widgets in public fields with form-style names. The constructor builds a QLabel for star info, two QCustomPlot charts (RChart3 for the AoV periodogram, RChart4 for the phase plot with its y axis reversed), a QLineEdit for the period with decimal number keys, and a Fold button. Both the button click and returnPressed on the edit go to FoldOnTypedPeriod. A lambda adds a context menu with a save action to each chart. Clear, ShowStar, FoldOnTypedPeriod and DrawFolded all work on these fields by name. The header only explains RChart3 and RChart4 through trailing comments.

The problem is naming and encapsulation, not behaviour. The rest of the class already uses lowercase names with a trailing underscore for private state: dialogs_, star_, folded_, periodogram_, foldPeriod_. The widget fields stand out against that and are public for no clear reason. The window code around it is being renamed in the same spirit (TMainForm becomes MorvaneWindow, with onXxx slot names), so this page should match. I will move the widget pointers under private, give each a nullptr initialiser, and rename them to infoLabel_, periodogramChart_, foldedChart_, periodEdit_, foldButton_, savePeriodogramAction_ and saveFoldedAction_. The header also needs a forward declaration of QAction, because it uses QAction* and I shouldn't depend on something else pulling it in.

One alternative is to leave the fields public and only rename them. Another is to add accessor methods for every widget. I don't want either. The tests find these widgets through Qt object names, the same way they find window children with Child<> and Action(f, name). So I will keep every setObjectName string exactly as it is: "InfoLabel", "RChart3", "RChart4", "PeriodEdit", "FoldButton", and the action names "SaveChart1" and "SaveChart2" passed to addSaveMenu. That way no lookup breaks, and the C++ names can change freely. It does mean the object names and member names no longer match, and I accept that.

The edits are mechanical, but I need to catch every use. That includes the initializer-list loop in Clear over both charts, the NotAFloatMessage call that reads the edit's text, the setBuddy call for the "Period [days]:" label, and the axis label expression in DrawFolded. The DrawFolded label is a continuation line. After the rename, its aligned second half will sit a few columns off and may need reformatting. Nothing about logic changes: the 1.08 headroom on the periodogram y range, the 1.1 scale around the centre on the folded curve, and the 0 to 2 phase range all stay.

Other files may touch these members directly, so I have to check. The main window probably reaches into the period page, and so do the window tests. Any code outside the class that uses PeriodPage::RChart3 or PeriodEdit will stop compiling once the fields are private. Those callers need to switch to object-name lookup or use the existing Periodogram() and Folded() accessors. A full build will find them all, and I'll fix each one rather than reopening public access.

For tests, the existing window tests should pass unchanged, because they identify widgets by object name. I want them to confirm a few things. Looking up "RChart3", "RChart4", "PeriodEdit" and "FoldButton" by name still works. Entering a period and pressing Fold or Return still refolds the curve, which shows up in Folded() and the axis label. A non-positive or unparsable period still shows the message ending "The period must be above 0.". The two save actions are still found under "SaveChart1" and "SaveChart2".